The file-writing and file-reading errors in this file reach users as English sentences: "Cannot write file …", "Cannot open file …", and a default "the file could not be written". The rest of the application speaks Japanese. These messages should read as natural Japanese sentences that name the file and still carry the system's own reason when one exists.

Today `writeWholeFile` falls back to an English cause ("the file could not be written") when the save fails without a reason. `writeUtf8File` and `readTextFile` build their messages with `%1`/`%2` placeholders, putting the path and the system text into an English template. The rest of the project is moving its errors to Japanese, and a shared helper, `withSystemText`, now puts a trimmed system reason in full-width parentheses and ends with "。". When the reason is empty it ends the sentence cleanly instead.

I build each sentence around the path in 「」 and pass `cause` or `file.errorString()` through that helper, the same way the picture save/read messages do. I concatenate the path rather than using `.arg`, which keeps the `%1`/`%2` placeholder handling out of these sentences. The Japanese default cause in `writeWholeFile` also reaches callers that use its return value directly, such as `savePicture`, so they change too. A test should check that an unwritable path and a missing file produce the Japanese sentence with the path in 「」. When the system gives a reason it should appear in （）; when it gives none, the sentence should end in "。" with no empty parentheses.